Signing in from the login screen, and switching accounts from the user-management screen, can crash or corrupt memory on builds made with g++ 12. The overwrite-confirmation callback passed into the sign-in call seems to get destroyed twice. Sign-in must work reliably on that compiler, and the behaviour when the screen has gone away must stay the same.

Right now LogInScreen::login builds a coroutine lambda as a temporary, directly in the argument list of the co_awaited SignInService::signIn call. The lambda captures self, checks it, and awaits confirmOverwrite(). g++ 12 is known to mishandle temporaries inside a co_await expression and can destroy them twice. Captured state like the guard pointer makes that harmful. Rewriting the lambda body alone won't help, because the trigger is where the temporary lives. So I bind the callback first to a named local of type SignInService::ConfirmTakeOver and pass that in. I also add a comment so nobody inlines it again later.

While I'm here, the lambda no longer needs to be a coroutine itself. It can return confirmOverwrite()'s task when self is alive, and otherwise a static SignInService::declined() task that yields false. That keeps the "gone away means no" rule. The call goes through `this`, and the self check guards it. UserManageScreen::loginSelectedAccount has the same pattern and needs the same fix. A test should cover a declined answer when the screen is destroyed before the prompt, and a normal confirm path on g++ 12.